When a score finishes playing by itself, the editor keeps acting as if it is still playing until the next timer tick. On a busy machine the Playing page lingers, and a command given in that gap finds playback still running. The end of playback should take effect at once. A Stop followed right away by Play, in the same document or another one, must keep playing.

Today the OnStopPlay handlers on QSWindow and on the side view only set StopRequested. DocumentTimer reads that flag on its next tick and calls PlayHost.Stop. The player's end therefore waits for a timer tick on top of the message that delivers it. For that whole gap the window still counts as playing. I'll drop the flag and have OnStopPlay, which already runs on the window thread, call a new method, PlaybackEnded, that calls FinishPlay directly. That means StartPlayback, StartRecording, StopPlayback and DocumentTimer no longer touch the flag.

The hard case is a stale end. A user Stop switches the follow timer off, and the player's end message arrives only afterwards. A new playback may also have started before an older end arrives. So PlaybackEnded acts only if the timer is enabled and Busy() is false, and otherwise it does nothing.

I need two tests. The first checks that, with no posted message, WaitUntilPlayed leaves IsPlaying false and no Playing page. The second runs Play right after Stop, in the same document and in another one, and checks that playback keeps going. The random walk's settle step also has to wait, with a time limit, until the window stops after a self-ended playback.